The statement benchmark's raw baseline for the first page no longer matches what the program does. When the statement is sorted in movement order, the program first reads the number of the first and the last movement in the date range for the customer. It then reads the page only within that number range. The bench still times a single plain first-page query over the whole source, and it prints that query's plan. The raw side should do the same two steps the program does, and the printed plan should be the plan of the program's actual page query. Without that, the comparison is misleading.

In `ekstre_olc` the raw side builds `k` from `ekstre_kaynagi(ek)` and uses it for everything. `ham_ilk_sayfa` runs `ilk_sayfa_sql(k)`, `ham_sayim` counts over `k`, and the printed "statement plan" is `plan(t.ham, k.sql())`. The program's page path now goes through `islem_sirasina_yonlendir`. In the default movement order, with a date range present, that function reads the first and last `hareketno` via a recursive day-by-day query. It then narrows the source to `hareketno >= ? and hareketno <= ?`. So the raw baseline runs a different and probably slower query than the window does, and the plan printed is not the one that matters.

I am pulling that recursive statement out of `islem_sirasina_yonlendir` into its own function that returns a `kayit_kaynagi`. That way the bench can execute exactly the same SQL with the same values instead of copying the string. In the statement bench I build that range source for `*ek.tarih` and `ek.musterino`. I copy `k` into `yonlu` and narrow it with `islem_sirasina_yonlendir(yonlu, {}, ek.tarih, ek.musterino)`, passing an empty table prefix the way this source is written. The raw first page then becomes two steps: the range read, then `ilk_sayfa_sql(yonlu)`. The plan printout switches to `yonlu.sql()`. The count and totals stay on `k` and `toplam`, because only the page is narrowed. The movement report bench needs the same treatment, with the `hareketler.` prefix and no customer.

One edge case matters. If the range is empty, or the sort is not the default one, `islem_sirasina_yonlendir` returns early and leaves `yonlu` equal to `k`. The raw side still pays for the range read, just as the program does when the range is empty. A check should confirm that the raw first page returns the same rows as the window's first page, and that the printed plan uses the `hareketno` range.